Listing the sound server's outputs can appear to work when it has not. The device monitor reports a successful start when any provider starts, for example one for capture cards, even if the sound server's provider never answered. No outputs are listed and nothing is logged, and later calls to start never try again. The wanted outcome is that this case is detected and warned about like an ordinary start failure, and that a later start retries.

Today `OutputDevices::start()` creates a monitor filtered to "Audio/Sink" and only checks what `gst_device_monitor_start` returns. That value is true once any provider has started. So if the pulse provider failed while some other provider came up, we keep a monitor that will never report the sound server's outputs. Also, the failure path leaves `d->monitor` set. Because start() returns early when something already exists, which is probably the monitor, a failed start is never retried.

I'll add a check by name: look up "pulsedeviceprovider" through `gst_device_provider_factory_get_by_name` and ask `gst_device_provider_is_started`. If that factory is missing, some other sound server is in use, so I trust the monitor's own answer. On failure I stop the monitor if it had started, then reset it so the next start() tries again. Checking the monitor's provider list is another option, but asking the named provider directly is simpler. Tests should cover three cases: start returns true but pulse did not start (warning logged, monitor cleared, retry allowed), no pulse factory present, and the normal success path.